When an EMF is converted to SVG, text drawn in the opaque background mode gets a background box behind it. If the text record supplies per-character spacing, the box width comes from that spacing. If it does not, the box is sized from a fixed average character width. That guess is often wrong: four narrow letters such as "iiii" get a box far wider than the text. The box for unspaced text should be about as wide as the text actually renders, in the font the SVG will draw it in. That way the background fits the glyphs.

In `TEmfFills::WithBackground`, the opaque cell box's height comes from the font's em, taken from the `EMR_EXTCREATEFONTINDIRECTW` object. Its width comes from the spacing array at the offset stored at byte 72 of the record, when that array fits inside the record. Otherwise the width falls back to `characters * kAverageCharacter * em`, with the average character set at 0.55 em. That fallback is the cause of the problem. Narrow letters get a box much wider than the glyphs, and wide letters get one too narrow. This matters because the SVG's text is drawn in this system's fonts, so the box should match what those fonts produce.

My plan is to measure the string itself when no spacing is given. I'll use cairo, since the SVG's text is rendered with the system's fonts and cairo resolves a family name through the same font lookup. I considered a per-character width table, but it would still be a guess that ignores the actual face. The measuring helper builds a 1×1 A8 image surface and selects the font face. It reads the family from the face name at byte 40, up to 32 UTF-16 units and cut at the first NUL. If the name is empty it uses "serif", which is what the SVG's text is drawn in when the font has no name. Slant comes from the italic byte at 32, and the face is bold when the weight at 28 is at least 600. I'll measure at a fixed size of 100 and scale the x_advance by em/100, so that a font's hinting at small pixel sizes doesn't skew the result.

The text itself has to become UTF-8 for cairo. Record type 84 is the wide variant: UTF-16LE, with surrogate pairs combined and a lone surrogate turned into U+FFFD. The other variant is single bytes, which I'll take as Latin-1. The character offset sits at byte 48 and the count at byte 44. I'll check that offset and the byte count against the record size using 64-bit arithmetic, so a bogus count can't wrap. I'll also cap measuring at 4096 characters, because longer strings aren't worth shaping here. In every such case, and whenever cairo reports an error status or a non-finite advance, the width falls back to the old average. Behaviour for malformed records therefore stays as it was.

Reading the italic byte at offset 32 means the font-size guard in `WithBackground` has to require at least 36 bytes instead of 32. A short font object then simply gets no box, as before when it failed the check. The face-name read needs its own guard of at least 104 bytes, and below that the family stays "serif". Where a valid spacing array exists, the summed spacing is still used unchanged. I'll restructure that branch so the width starts at zero and the measured width is used only in the else case.

`CairoRaster.h` needs including for the `TCairoSurface`/`TCairo` owning wrappers. The comments near `kAverageCharacter` and in the cell-box block should say the width is measured where the text gives no spacing.

The existing background-box test should gain a case for this: a wide text record with no spacing, four 'i's in a 20-pixel font with no face name, drawn opaque in the yellow background colour the test set first. Common serif faces put that text at roughly 22 to 26 pixels. So the test should pin the box's left edge, one filled pixel near the 20-pixel mark, and white well before the 44 pixels the average would have given. That way it fails if the fallback is used, without depending on one exact font.